Loading a large JPEG only to scale it down decodes and colour-converts every row, although the scaling samples only a few. A caller that will scale the picture unturned should be able to load just the rows it samples. This makes thumbnails and previews cheaper, and damaged files must still be refused as they are today.

Today LoadJpegFile builds a TJPEGImage from the bytes, assigns it to the picture and copies out its metadata, so every row is always decoded. I am declaring a sibling, LoadJpegRows, that takes a TRowRequest. LoadJpegFile will delegate to it with an empty request, which keeps the existing entry point for its callers. A format table row then gets an optional LoadRows pointer, and LoadFromFileEx picks LoadRows only when a request is given and the row has one. Readers without it decode whole.

Inside, DecodeJpeg asks the request for a row count once the size is known. Greys are dithered with error carried down from the rows above, and unusual sampling layouts change the rows read after a skip, so both decode whole. Order matters too. Header, then metadata, then pixels keeps the order in which a damaged file is refused. The rows after the last sampled one are read, not skipped, so damage at the end still fails the file. Tests should pin down that the sampled rows match a full decode scaled, and that truncated files fail the same way with and without the request.